The short-stream decode test only covers a chunk whose record is bumped while the entry size still disagrees. That failure may come from the records-versus-entry-size comparison, not from the stream being short. Add a case that only a short stream can trip, still reporting "Size missmatch."

In ShortStreamsFailTheChecks, the existing case takes the record of chunk 3 (commented as the last, short chunk) and adds one to its stored size. It then expects "Size missmatch." The entry's declared size is left alone, so the chunk records no longer sum to it. A check that compares records with the entry size could raise that message before anything looks at how many bytes the zlib stream really gives. So this test does not show that a stream producing fewer bytes than its record promises is caught. That needs a second case. The decoder probably still needs a look to confirm it compares each chunk's real output length with its record, and does not only compare totals.

To isolate it, I build a second Fixture with the same zlib data and a chunkSize of 16384. I set sizeOverride to Text.size() + 1 and leave crcOverride at 0. I then bump the same last record by one. Now the records and the entry size agree, and the only flaw left is the short stream. The test should require the same "Size missmatch." text, so both paths report the failure the same way.